The error type that command-line parsing throws for bad input lives in the tools' shared folder, and so does the command-line splitter. Code outside the tools, such as reading a design's criteria and parsing ranges, needs to reject bad input with the same error, but it should not depend on the command-line tools to do so. I want that error type usable from any layer, and the command-line splitter grouped with the other command-line code. Every tool must keep accepting and refusing exactly what it does now, with the same messages.

In this file, parse_seek_options splits argv with tools::split_command_line into a tools::CommandWords. It then walks the tools::GivenOption entries and throws tools::InputError in several cases: a missing CASE_DIR, an extra positional argument, --sealed combined with --vary or --until, and a missing --vary or --until. The helpers whole_number and tolerance_value throw the same error for a bad number or a bad --tol. Both headers come from tools/common. The plot, report and sweep option parsers use the same pair in the same way.

The need comes from the criteria code. It checks limit_variable, limit_range and the sealed range, and it calls cases::parse_range and catches its InputError. It has to throw and catch the same type the tools use, but design code reaching into tools/ runs the dependency backwards. I could keep the type where it is and let design include it, but that makes the layering worse. I could also give design its own error type, but then every call site would have to convert between them, and the plot tool already catches the splitter's InputError to build its `why` text. Moving InputError into a text layer in namespace text, and the splitter into tools/cli in namespace cli, gives one error type and leaves each piece where it belongs. The class and its messages stay as they are. Only names and include paths change, so I carry the rename to every user here and in plot, report and sweep. The build files, and any tests that include the old headers or catch tools::InputError, still need a look and an update.

There is one edge case to check. whole_number and tolerance_value take a parameter named `text`, which now shares its name with the namespace. The qualified name `text::InputError` still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide it. The code compiles, but it reads oddly. The continuation lines of the multi-line throws are now one column off. That is cosmetic, and I may realign them.

A test should show that behaviour has not changed. For example, `--tol` with a negative value should still fail with "give a finite number >= 0". A scan value out of bounds should still name the bounds. --sealed together with --vary should still be refused. A missing CASE_DIR should still report "no CASE_DIR given". All of these should now be caught as the error type in the text namespace.